With several adapters running, each prompt only says "insert the next pager and press Enter". The prompt should name the row that adapter will write. Without that, operators can't label or sort pagers. Two adapters must never be told the same row, and the row an adapter's prompt names must be the one it writes.

Today each worker asks OrderState::AnyLeft whether any claimable row remains. If one does, it prompts generically and then lets SeatPager claim whichever row comes first. Nothing decides the row before the prompt, so a prompt can't name it. Two adapters prompting at once would also both see the same first claimable row. I want AnyLeft to become NextRow, which returns the row number FirstClaimable finds without claiming it. ClaimRules gets a set of rows to skip, so a worker looks past rows already promised to the other adapters. FirstClaimable has to honour that set in the actual claim too. Otherwise SeatPager could grab a row promised elsewhere.

The promises need a shared, mutex-guarded table, so that finding and recording a row is atomic across adapters. An adapter's promise must be withdrawn when its prompt is abandoned and after seating. Pushing the skip logic into the store instead would not work: it only knows committed claims, not spoken prompts. A four-adapter test should pin down the prompt order: the first four prompts name distinct rows in adapter order, and every row gets written by the adapter whose prompt last named it.